The test report's state dump reaches into the window through the old accessors, `Jigsaw()` and the public `PictureFile` member. The window now exposes its game as `CurrentGame()` and its picture through `Picture()`. The report needs to follow that interface so it keeps building and keeps printing the same state lines.

`TestReport::WriteState` currently takes the game from `Window.Jigsaw()`. It tests `Window.PictureFile` directly and reads `File()` from it for both the picture path line and the picture-hash line. The window is moving away from exposing members. Its tests now use `CurrentGame()` and `Picture()`, and they look up actions and status panels through `test::Action` and `test::Child` by object name. So this reporter has to stop touching the field.

The fix is a straight swap. I use `CurrentGame()` for the game and `Picture()` wherever `PictureFile` appears. That keeps the null check before the picture lines, so a window with no picture still prints no picture entries. The written strings and their order stay exactly as they are. Any script reading "state picture" or "state picture-hash" sees no difference. Other callers of the old names probably need the same rename, which still needs a look. A check should confirm the state output is unchanged both with a picture loaded and without one.